The file registry tests include one that rewrites HOME, XDG_CONFIG_HOME and LUMOX_REGISTRY for the whole test process to check how the default registry path is chosen. A test binary that also runs threads and child processes should not change shared process environment. The file registry tests should stop modifying the environment and keep only what they need.

DefaultRegistryPathTest saves three environment variables with getenv and sets fresh values with setenv. It checks the order of precedence: the LUMOX_REGISTRY override first, then XDG_CONFIG_HOME, then HOME/.config when XDG_CONFIG_HOME is empty. Afterwards it puts the saved values back. The restore does run, because the checks are EXPECT_EQ and do not return early. The problem is that the environment belongs to the whole process. Other tests in the same binary start threads (the stuck-lock-holder test, for one), and some use fork and wait. setenv racing with getenv elsewhere is undefined. Any test that reads these variables while they are swapped would also see the wrong values. Wrapping the test in more careful save-and-restore code would not fix that, so I am dropping the test rather than patching it.

After the test goes, the cstdlib and optional includes have no users that I know of. I still need to confirm nothing else in the file calls getenv or setenv or uses std::optional before I delete those includes. sys/wait.h and unistd.h stay, because the lock tests still need them. DefaultRegistryPath itself does not change. Its precedence rules lose this direct check, so I should look at whether another test covers them without touching the environment.